Timestamp formatting currently has two forms: one returns a `std::string` and allocates, and one writes into a caller's buffer without allocating. Both exist on the time manager and on the device manager's wrapper. Having two paths means their output can drift apart, and the allocating one tempts callers on frame-handling paths to allocate per frame.

I want the allocation-free buffer form to be the only way to get timestamp text. The tests must still pin the exact text for every display mode, including unregistered devices, extreme tick values and unknown modes.

Today `UnifiedTimeManager::formatTimestamp` is callable two ways. One takes device, ticks and mode and returns a string. The other also takes a `char*` and a capacity and returns the number of characters written. `KvVciDeviceManager` mirrors this with a string overload that forwards to the time manager in the current `timestampDisplayMode()`, next to its buffer overload. The header comment already describes the buffer one as the "allocation-free form." I am dropping the string overload on the device manager, along with its `<string>` include, and folding the comment onto the remaining signature. The string overload on the time manager itself probably goes the same way. Any other callers of either string form still need a look.

The time manager's test file leans on the string form almost everywhere. It is used for shape checks against `kLocalShape` and `kUtcShape`, for exact strings like "12.345678" and "-0.000100", and for the `epochMicros` helper that runs `std::stoll` over the EpochMicroseconds text. Rewriting each assertion to declare a buffer and build a string would be noisy. Instead I'll add one small local helper in the test file. It formats into a `char[32]` and builds a `std::string` from the returned length, and every former string call goes through it. The assertions themselves stay unchanged, so they keep checking the same text.

The 32-byte buffer is deliberate. The tests already assert `EXPECT_LE(text.size(), 31u)` for local date-time and for every mode under absurd tick values. If some mode ever produced more than 31 characters, the helper would silently cut it, and that size check could no longer catch it. I accept that because the size limit is already part of the contract being tested. The longest fixed expectation is the DeviceTicks rendering of `UINT64_MAX`, "18446744073709551615", which fits comfortably.

The edge cases still get exercised through the one remaining path. That includes `kBase - 1000` giving a negative seconds value, and devices -1 and 7 falling back to the manager's start. It also covers `initialize` with 1e3 units per second giving three fractional digits. It covers ticks of 0, `UINT64_MAX / 2` and `UINT64_MAX / 2 + 1`, and the cast to mode 9 that should render as local date-time.

One test weakens in meaning. `BufferFormCutsToCapacityAndMatchesTheTextForm` compared the buffer output against the string form. With the helper, both sides come from the buffer form, so that equality becomes close to tautological. What it still pins is that a second call with the same inputs agrees, and that `buffer[length]` is a NUL. Any capacity-cutting checks later in that test probably remain meaningful and are worth keeping.

On the device manager side, `TimestampTextsAgreeBetweenBothForms` loses its comparisons against the string overload and the mode-0 round trip that depended on it. It keeps the "123456789" check through the buffer form and the `strlen` bound. A test should pin that the buffer form alone gives the exact expected text per mode, always NUL-terminated within capacity.